The skinned open/save dialog component and the skinned message component each keep their own copy of the same plumbing. Both hold a form skin and a controls skin, track when either is freed, and store alpha-blend settings for the frame. The copies can drift: a fix to one reference-tracking path won't reach the other. Both components should share that plumbing while keeping their published properties and defaults (alpha value 225 for the file dialog, 200 for the message box). The file dialog form's long constructor should also be easier to read, section by section.

TbsSkinOpenDialog and TbsSkinMessage both derive from TComponent and repeat the same members. Each has skinData_ and ctrlSkinData_ pointers and setters that go through ReplaceReference. Each has a Notification override that clears a pointer when its skin data is removed, and a destructor that calls RemoveFreeNotification on both. Each also keeps alphaBlend_, alphaBlendAnimation_ and alphaBlendValue_, with the value clamped to 0–255. When a form is built, both copy these settings onto the TbsSkinForm frame one setter at a time. The only real difference is the default alpha value: 225 for the open dialog, 200 for the message.

I'll move that state into a shared base, TbsSkinnedDialog, in skin_controls/skinned_dialog.h. It will own the two skin references and their free-notification bookkeeping, the three alpha-blend properties, and a helper to dress a frame. The default alpha value is passed in through the constructor: the message passes 200, and the open dialog should pass 225 so its behaviour stays as it is. A mixin or free helper functions would still leave each class writing its own Notification override and destructor. Those are exactly the parts most likely to go wrong when copied, so a base class that is itself a TComponent is the cleaner fit.

With the base in place, TbsSkinOpenDialog drops its destructor, its Notification override, the skin and alpha accessors, and the matching fields. It keeps what is its own: the font, the list view header name, and the ctrlAlpha* settings for the controls inside the dialog, which are a separate concept from the frame's alpha. Code that read ctrlSkinData_ directly has to call CtrlSkinData() instead. The form is built with ctrlSkinData in its constructor, so the open dialog's Execute path needs a look to make sure it passes the base's value. Frame setup there should also move to DressFrame, as the message already does. The Q_PROPERTY declarations for AlphaBlend, SkinData and the rest must still resolve to the inherited getters and setters, or streamed forms will stop loading those values.

Separately, the TbsOpenDlgForm constructor is one long block with local lambdas, among them place and skinned. I'll split it into BuildTopBar, BuildViewMenu, BuildPanels, BuildNameAndTypeRows and BuildButtons, called in component order, because the order of creation decides the order of the form's components. Since the work is now spread across member functions, the lambdas become a static template Place and a member template Skinned. Place still goes through the TControl base for SetName and SetParent, to avoid the false GCC -O3 bounds warning the comment describes. The toolButton lambda can stay local to the top bar.

For edge cases, freeing a skin data object while the dialog lives must still clear the reference in the base, and destroying the dialog first must still remove its free notification. Setting the same skin twice, or setting null, should behave as ReplaceReference did before. SetAlphaBlendValue must still clamp.

Tests should pin down the defaults (225 and 200), the clamping, and that freeing either skin object leaves the getter null with no dangling access. They should also check that a built message form's frame carries the skin, menus skin and alpha settings, and that the open dialog form's component names and order are unchanged after the split.